The browser build sends each frame's picture to the page through a byte-by-byte copy: every pixel's red, green and blue are written one byte at a time into the buffer the canvas reads. This runs on every frame and should be cheaper, with exactly the same colours on screen. Also, the page now times the game's work on a frame from the moment the game wakes from a sleep until its picture arrives. The separate signal the game sends when it starts sleeping is no longer needed and should go.

Today `PlatformOpen` sizes `rgba` as a byte vector of width × height × 4 and fills it with 255. `PlatformPresent` then walks the 0xXXRRGGBB pixels and writes three bytes each: red from bits 16–23, green from 8–15, blue from 0–7. The alpha bytes are never touched after that first fill, so they stay 255. The buffer goes to `koravel_web_present` with its byte count. That means three narrow stores and some index arithmetic per pixel, on every presented frame.

WebAssembly is little-endian, so I can build each output pixel as a single 32-bit word whose bytes in memory are R, G, B, 255. That word is 0xFF000000 ORed with blue moved up to bits 16–23, green left where it is, and red moved down to bits 0–7. The top byte of the source pixel is thrown away, just as it is now. This is probably cheaper than the byte loop, because it makes one store per pixel and writes alpha along the way. Since alpha is written every frame, the initial fill no longer has to be 255. `rgba` becomes a `uint32_t` vector with one element per pixel, zero-filled. I could have kept the byte vector and written through a reinterpreted pointer, but a word vector is plainer and avoids aliasing questions.

The sizes need care. The loop bound becomes `rgba.size()` rather than a quarter of it. The count passed to `koravel_web_present` is still in bytes, so it becomes `rgba.size() * 4`. The extern declaration takes `const uint32_t*`. The JavaScript side probably reads the heap from that address with a byte length, so it should need no change, but I still need to check it. I also want to check that nothing else relies on `rgba` being bytes.

For timing, `PlatformSleepMicros` currently calls `koravel_web_busy_until_now` before it sleeps. I am dropping that call and the import. The page then measures work from `koravel_web_awake` to the next present, and the comment on `koravel_web_awake` will say so. The JS library that defines `koravel_web_busy_until_now` probably has to lose it too, along with whatever measurement used it. That still needs a look, or the page may keep a stale figure. While I am here I am only reformatting the `KindOf` switch, with no change in behaviour.

A test should pin down the pixel conversion. A source pixel such as 0xAA112233 must give the bytes 0x11, 0x22, 0x33, 0xFF in memory, whatever its top byte. The byte count passed on must equal width × height × 4. In the browser, checking a frame with distinct red and blue areas would catch any swap of those channels.